A changes pull that needs no real work still waits its turn for a worker thread. That covers a poll at the account's head, which gets no rows, and a page kept since the account last changed. We want such pulls answered right away on the thread that read the request. They must return exactly the same bytes as the page read from the rows, on both SQLite and PostgreSQL, even with two server processes writing to one database. Most pulls are of this kind, so queueing them wastes latency.

Today the feed-pages test checks that the page a service serves matches the page read fresh from the rows. The served page may come from a cursor at the head answered without rows or from a kept page. The test runs random push histories with two services writing to one database, across both databases. I am adding a fast path: the service gets a `changes_at_once(account, cursor, limit)` that answers only when it can do so without waiting. It returns null otherwise, and the caller then takes the ordinary road.

The risk is that the fast path drifts from the slow one, for example a kept page that is stale after the other process pushed. So inside the existing loop, after each served page is compared, I ask a randomly picked server for the at-once answer too. When one comes back, it must match the expected bytes, and I count it. Choosing the server at random matters because a page kept by one process must not outlive a write made through the other.

Counting matters as well. A fast path that always returns null would pass the equality check vacuously. So I expect more than 100 at-once answers across the 120 steps, since polls at the head and kept pages make up most pulls in this history. I also pin the other side: the from-rows service, which keeps no pages, must answer nothing at once and send every pull to the rows. The header comment gets a line saying the at-once answers are now covered by the same comparison.